The settings dialog's ArcMap projection option needs a PRJ file. Its "load PRJ" button has no way to ask the user for one, because the platform dialog layer can show message boxes and input boxes but no open-file dialog. Users need to browse to an ESRI .prj file and have its text loaded. Quiet or scripted runs, including the probe and its tests, must see and answer the request without a real window appearing.

Today the Dialogs class routes MsgBox and InputBox through two protected virtuals, show_msgbox and show_inputbox. In quiet mode it sends them to logging hooks and answers with a default. There is nothing for choosing a file. I want GetOpenFileName to follow the same pattern. It takes a plain request holding the title, initial folder, file name, a "|"-separated description/pattern filter and a default extension. It returns std::optional<std::string>, so that cancelling is distinct from any path. An empty string would be ambiguous. In quiet mode it calls quiet_open, which logs the title and filter as cancelled, and returns nothing.

I am making show_open a non-pure virtual whose base version returns false. That way an existing backend that has no file dialog still compiles and behaves as if the user cancelled. The Qt backend overrides it with a QFileDialog. There I convert the "|" filter into Qt's "desc (patterns)" form. I keep a description that already contains a parenthesis as it is, and I strip a leading dot from the default extension. The scripted test backend pops its next answer and records the request as an OpenFile box.

Tests should pin down a few things. A scripted answer becomes the path. An empty script queue cancels. The filter string that reaches the box is exactly "ESRI Projection File (*.prj)|*.prj". Quiet mode logs the request and returns nothing.